The kqnotes command line is hard to use on its own and disagrees with the notebook window. There is no help option. `show` and `history` exit 1 with nothing on stderr, so a user cannot tell "no note that day" from a mistake. A bad date gets one generic message. A database behind a folder the user may not enter is reported as missing. Error texts are raw driver strings with ASCII colons and non-native paths. `history` reports a size where the window shows a character count. A backup made from the command line may end up readable by others. Make the tool explain itself in the window's words.

Today `run` goes straight to looking for `--data` and a command, so `-h` or `--help` ends up in the usage error on stderr with status 2. I want a plain help text on stdout with status 0, and only when the flag is the single argument. That way a pipe into a pager works, and it can never mix with real commands. The help should restate the exit codes and point to the man page. The header comment should then say that status 1 is explained on stderr for `show` and `history`.

For `show` and `history`, the current code returns `NotFound` silently: no row, a blank note, or an empty version list. A script needs stdout to stay empty, but a person also needs to hear why. So I'll add a small helper that writes "kqnotes: …" to stderr and returns `NotFound`. `show` can fold "no row" and "blank" into one path by reading an empty string when `query.next()` fails. `search` keeps its silent 1. Its empty output is already a complete answer, and the test expects nothing on stderr there.

Date checking is done by `QDate::fromString` plus a length test, which only gives "日期无效". The project has a shared date-argument parser that produces a reason string. I'll call it with years 1 to 9999 and pass its reason through, so `keyOfDay` gains an out-parameter for the problem. The Sunday-to-Saturday mapping stays as it is.

The database check is only `QFileInfo::isFile`. Run as another user, a file inside a folder without search permission looks absent, and the message wrongly says "找不到". I'll write an `unreachable` function for this. If the file exists but `access(R_OK)` fails, the message says there is no permission to read the database. Otherwise it walks up from the file's folder to the first folder that exists, checks R_OK|X_OK there, and names that folder if it cannot be entered. Only when that passes does it report the database as not found. The walk has to stop at the root. `backup` uses the same check instead of its own `isFile`. All paths go through `toNativeSeparators`.

Error texts from the driver, the search, the version list and the backup are currently appended raw after an ASCII ": ". I'll pass them through `StoreErrorReason`, which the store probably already uses for the window's wording, and give it the database folder where one is known. The colons become full-width to match. The query error should come from `NotesConnection::errorText` rather than `lastError().text()`. `history` prints `v.size()`, but the window counts characters. I'll use `CharacterCount` on the version's plain text so both agree.

Backups now need care, because the installed data folder is meant to be the owner's alone. Before making a backup without `--data`, I'll call `ProgramFolder::protectNotes` on the data location, since a backup holds every note. With an explicit `--data` the folder is the user's choice, so I leave it alone.

Tests should add an expected-stderr column to the command table: empty where the output is silent, and "*" for any one-line reason where there is an error. They should check that `--help` goes to stdout with status 0. They should also run kqnotes as a non-root uid against a folder it may not enter, and expect the folder to be named rather than "找不到". The tests run as root, so the child needs to switch uid before it starts.